The add-on has no way to read the construction schedule that a building model's IFC file carries. It can ask the host for elements, layers, materials and per-element IFC facts. It cannot get the file's work schedules, tasks, task nesting, sequences, dates, or which products each task makes or takes. Users want to pull an IFC model's 4D schedule into the add-on's schedule and links, and to write a copy of an IFC4 model with the schedule added. That needs the host to hand over the whole schedule, plus enough about the file to append records to it.

The host interface is an enum of operation ids, with kHostElementGetFacts = 43 currently last, and a typedef for each function's signature. The closest existing call is HostElementGetFactsFunc: a token, an output handle the caller frees, a count and flags, with a UTF-8 flag and Windows-1250 text otherwise. There is nothing at model level for schedules. The host model will keep a ModelWorkSchedules from the last opening or revision of the IFC file, so the data exists on the host side. The add-on simply cannot reach it. I'm appending id 44 after the existing ones rather than renumbering, since the comment says operations are appended.

I'm following the facts call's pattern of a flat sequence of zero-terminated text entries, each tagged with a kind, in one handle. A struct layout would freeze the ABI. Text keeps strings and numbers in one encoding and lets a new kind be added later. The kinds are file, schedule, task, sequence, output, input and product, and task references are indexes counted over "task" entries. Tasks come after their parent, so the reader can build the tree in one pass. The "file" entry comes first and carries the schema, size, the offset past the data section, the highest record number and the IfcProject number. Writing the IFC4 copy needs these to append new records. Product entries cover every product, so they come only with kHostScheduleRecords.

Several edge cases need defined behaviour. A model from no IFC file gives count 0 and a null handle. Dates that are absent are empty strings. Percent complete that is absent is -1. Parent and schedule that are absent are also -1. The add-on side needs a wrapper HostModelGetWorkSchedules built through CallWithToken, a "print work-schedules" command, and menu items 10 and 11. Tests should pin down entry order, parent-before-child, index meanings, the null result for non-IFC models, and the encoding flags.